The high-score code mixes two concerns. One is the score file and its table data. The other is the screens that display and edit that data. Both sit flat beside the menu, options and prefs code. I want score storage separated from the high-score screens, and the sources grouped into file-handling and screen areas, so each part can be reasoned about and tested on its own.

Today `highscores.h` sits at the top level next to `menu.h`, `options.h`, `prefs.h` and `instructions.h`. The menu pulls `show_high_scores` from it. That means anything wanting only the score table also drags in screen code. I'm moving the data side under `files/` with prefs. The display and entry side gets its own header, `screens/highscores_screen.h`, beside menu, options and instructions under `screens/`. Splitting the header is better than just relocating it, because it makes the data/UI boundary real.

The split has a consequence for tests. Any state the screen side keeps is probably no longer cleared by `high_scores_reset()`. Every fixture that currently calls that reset in SetUp or TearDown therefore also needs a screen-side reset, `high_score_screens_reset()`. Without it, leftover screen state could leak between tests. The high-score test, the menu test and the start-up test all need their includes updated to the new paths and that extra reset. The tests should still pin down that a fresh fixture starts from clean score data and clean screen state.